The sort code reaches the server-list and channels-folder field readers through swappable function pointers, even though nothing replaces them. Each already points at a built-in reader. The wanted outcome is for those two readers to be called directly. The seams that remain should be only the ones that ask something of parts above the core. The indirection adds setup and save/restore work without buying anything.

Right now `sort_server_field_hook` and `sort_chanfolder_field_hook` are pointers that default to `sort_server_entry_field` and `sort_chanfolder_entry_field`. `compare_server_entries`, `compare_success_positions` and `compare_chanfolder` call through them. Unlike the other seams, these pointers are never null and never answer a question about a higher layer; they only wrap a parser that lives in the core. I plan to drop both pointer declarations and definitions, and have the comparators call the readers directly. I'll also reword the header comments so the seam section states its rule: each seam asks one answer of a part above core, so each stays a pointer and is null until set.

The test fixture saves and restores every hook, so its two members and the matching save and restore lines for these pointers go away. The seam-list test names `sort_server_field_hook` as a real default that is not a stub. That name will no longer exist, so I'll swap in `desktop_open_hook` as the example there. Other code that assigns either pointer still needs a search. Sort behaviour should stay the same, since the same readers run. Existing tests that sort by group, description, host and channel ought to keep passing unchanged.